Comparing two very large models, with lists of millions of names, uses too much memory. The comparison keeps every matched old/new pair and every added record until the walk is over, and only then reports them. The goal is for memory during a comparison to stay small however long the lists are, with the report's content and order unchanged.

ComparePasses now makes one MergeIds walk over the old and new lists. It reports deleted records as it meets them. Each matched pair goes into a vector of pointer pairs and each added record into a vector of pointers. After the walk it replays the pairs and then the added records, so the output order is all deletions, then all pairs, then all additions. For lists of millions of names those two vectors grow to millions of entries. That is the cost I want gone, and it matters more now that the report itself goes to a sink line by line.

Walking the sorted lists is cheap, so I will make three MergeIds walks, each with no-op callbacks for the passes it skips. The first walk reports deletions, the second pairs, the third additions. This keeps the order exactly and holds nothing. I considered emitting everything in a single walk, but that interleaves the kinds and would change the report. A test should check that deleted, changed and added lines still come out grouped and in id order when the lists are empty, disjoint or fully overlapping.